The main window's summary grid is a loose table of cells, addressed by row number and rebuilt by reading every item's result back after a run, a re-check or a repair. Once the grid is sorted, later updates such as the "与上次比较" column have to map rows back by hand. A run also seems to tie up the window until it ends. The report window has no way to ask what outcome the main window holds for an item. Each item's outcome should be kept as one record, addressed by item code, and runs should come back without freezing the window.

Today the summary grid is a QTableWidget filled with SummaryItem cells. showSummary(tree, run) walks the ticked runnable nodes, reads each item's summary row and fills the grid, and it can come back with an error part way. refreshSummaryRow(code, staleNote) reads one row again after a re-check, a repair or a procedure run. Rows are found by grid index: setGridChange takes a 0-based data row, and rowOfRunOrder uses a hidden role on the first cell to find where a run's row ended up after the user sorted. lastSummary keeps the last rows for the history code, and itemChecked hands that code a SummaryRow. A run is handed over as a RunOutcome, which keeps script failures and problems in lists apart from the rows, so the history code has to match them up by code.

The root trouble is that the grid's cells are the data. Anything that wants an item's state either reads widget text or goes back to the database. Sorting breaks every row index. The session's itemResultChanged only passes a code and a note, so the main window has to read the row again. I want one record per item (ItemOutcome) and one record per run (CheckRunRecord) held in a SummaryModel, shown through a sort proxy (GridProxy) in a QTableView. Then setGridChange takes the item code, the proxy takes care of sort order, and rowOfRunOrder, setSummaryRow, the run order role and the custom comparing item can go. A separate sort proxy keeps the model in run order, so restoring the run order no longer needs row numbers.

Another way would be to keep the QTableWidget and only add a code-to-row map. That still leaves the widget as the store, and it does nothing for the report window, which needs the outcome itself. Through the session, outcomeOf can now answer from the model's entry, and outcomeChanged can deliver a whole record to showOutcome. itemChecked becomes a hook that runs on the worker, gets the ItemOutcome and the account connection, and is also called for checks outside a run. The history code, which captures result rows under the server lock, therefore has to guard its capture map with a mutex. runFinished then gets the CheckRunRecord, and the history can build its header from the run's identity.

runChecks becomes a start, not a whole run: the work goes to the account worker, the window stays live, and finishRun(run, runError) shows the records when they come back. stopRun still cancels the statement that is running. I am adding a runEnded hook so tests and start-up code can tell when the records have been shown, and lastRun() keeps the run as it came back, while summary() reflects later changes. Items the run did not check must still show grey, with the reason as the tool tip.

Status messages now have their own label beside the panels. showStatus(text, timeoutMs) clears the text after the timeout, or keeps it when the timeout is 0. The worker's notice goes there with a 10-second timeout. statusText() lets tests read it back. The .cpp drops the QTableWidget include and builds the view, the model and the proxy. The history and report code need to move to the new hooks, and other callers of refreshSummaryRow and lastSummary still need a look.

Tests should check that setGridChange on a code reaches the right row after the user sorts. They should check that showSummary greys unchecked items with their reason, and that showOutcome changes only that item's row while lastRun() stays as it was. runChecks should return at once, with runEnded firing after the records are shown, and itemChecked should be called on the worker for both run and single checks. A showStatus message with a timeout should clear, and one with 0 should stay.